The script translator's `--diagnostics` output misleads in several ways. A goal left open at its line end is reported once, yet the run still ends with status 1 and never says why. Numbers in messages should appear as the script wrote them, with very long ones cut short. File names holding terminal control bytes should be quoted the way the rest of the suite quotes names. When standard error cannot be written (a full device, a closed descriptor, a file size limit, a vanished reader), the run should stop with status 2, keep the listing written so far, and not run on through endless input.

The existing test for a goal left open at its line end expects one diagnostic for line 1, a tally of one skipped statement, and status 1. Nothing in the diagnostics accounts for that status. I want the goal to stay open over the lines that follow, since a goal closed lines later does recover, and I want the run to end by saying "unexpected end of input inside an unclosed goal" at the last line. So the open-goal case grows to five lines with a comment and a bad statement, and expects the second message and a tally of 3 skipped. A new case closes the goal two lines on and expects the operand message with a tally of 2 and 1.

The generic check `expect_one_diagnostic_per_error` has to learn the same rule. Whenever the status is 1, the last diagnostic must be the end-of-input message, and the reverse must hold too. I track the last diagnostic line it collects for this. That final message may not sit on a line break of its own when the parser was still recovering from an earlier error in the goal. So when there is exactly one more diagnostic than error line breaks, I drop the final offset before comparing. Whether the last input line was ended probably matters here, which is what the scanner's new record of the last byte read is for. The translator side of this still needs a careful look.

Numbers should be quoted as written, not as converted. The new case uses 1.0000000001, 007 and a 400-digit run of nines. I expect the first two verbatim, and the long one cut to 40 nines followed by "...". That keeps a message readable without hiding what the user typed.

For names, the file-operand test moves from a single `mkstemp` file to a `mkdtemp` directory. That lets me create both an ordinary `fig.script` and one whose name contains ESC, `]0;x` and BEL. The odd one must show as a shell-quoted string with `$'\033'` and `$'\a'` pieces, in both the diagnostic and the summary line. A small helper builds the expected standard error for either name. Cleanup now removes both files and the directory.

Lost diagnostics are the larger behaviour change. A diagnostic that cannot be written is lost output, and the first failed write to standard error should end the run with status 2. The listing already on standard output stays intact. The test cases are these: standard error is /dev/full; standard error is closed; and a 512-byte file size limit with SIGXFSZ ignored. The size-limit case uses ten errors, so the failure lands on the summary and all ten blank listing lines survive. Two more cases feed endless input from `yes`. One writes into /dev/full. The other pipes standard error through to a `head -n 1` that exits, with SIGPIPE ignored, and prints the translator's status through descriptor 3 so the test can see the 2.

The endless cases only prove anything if the tool really stops. For that, `harness::run` now gets a 20-second limit, which is why `<chrono>` comes in. I read it as a limit, not a wait. I write these as data tables like the rest of the file, so every expectation sits beside its input.